When a recording ends while consumers are still connected to a stream, the recorder waits for them to leave silently. Nobody can tell why it hangs or for how long. Separately, the "possibly lost" count in the end message and the report can exceed the frames actually sent. That wait should be visible in status, with its duration and limit, and the lost count should stay believable.

Today wait_for_consumers_to_leave loops under the stream lock until consumers disconnect, the patience deadline passes, or stop_ns arrives. It records nothing the main thread can read. So the status, which already reports waits for a consumer to take a frame, says nothing about this lingering phase. I'll store a monotonic timestamp in an atomic leave_wait_since_ns before taking the lock and reset it to 0 after unlocking. That way record_stream_get_status can compute how long it has waited and pair that with patience_ns. A zero timestamp means we are not waiting. The main thread probably needs its own told_lingering flag so it reports this once.

The end message sent per endpoint reads possibly_lost raw. That counter is built from ZeroMQ's queued figure, which covers all consumers on the endpoint rather than just the one that left, so it can overshoot what was sent there. I'll read it through stream_endpoint_possibly_lost, which caps it at sent, and do the same in the report. A test should pin that the encoded end never claims more lost than sent. It should also check that the status shows a leave wait growing only during that phase and back to zero afterwards.